When the message store contains a record that can't be decoded, the startup load should fail cleanly. The import should stop, the error status and an error message should be shown, no partial message list should appear, and the other ranges being read in parallel should wind down too. Today this case is untested and may not behave that way.

The startup load reads the store in several key ranges side by side, judging by how this scenario is framed. If one range hits a record it can't decode, the other ranges probably keep going or the whole load stalls, so the view never leaves the importing state or shows partial results. I need the failure in one range to turn into a single error outcome and to end the sibling reads. The loader code itself still needs a look to confirm exactly how it behaves now and where to propagate the failure.

The test should pin the outcome down. It saves twelve messages under label L1 into a file-backed store, so there's more than one range. It then corrupts the labelsData of m4 to a lone byte, which should land in the second range. After runStartupTask, it waits until isImporting is false, then asserts that importStatus holds ImportStatus::Error, that importErrorMessage is set, and that messages() is empty. That last check catches ranges that finished cleanly leaking their rows into the view.